A turn costs time in proportion to every object on the grid, obstacles included. In a large world that is mostly obstacles with only a few creatures, each step still ticks every obstacle: it reads the obstacle, its behaviour and its cell. Then it visits every obstacle again to look for the eaten. Nearly all of that work changes nothing but an obstacle's counter. I want a step's cost to follow the creatures and the few obstacles that actually act or are eaten. The outcome must stay exactly as it is now: the same tick order, the same commands, counters and removals.

Today `forEachObject` takes one row-major vector of every object on the grid. For each object it sets `ticking`, asks ahead for the object, its behaviour and its cell, and then calls `tick`. `forEachObjectAgain` walks the same vector once more so World can remove the eaten. For an obstacle, almost every tick only bumps `turnCounter`, and that counter is read by nothing else while the ticks run. So the memory traffic for obstacles is almost all wasted. In an obstacle-heavy grid it dominates the turn.

TurnObjects is becoming two lists: the creatures in row-major order, and an obstacle list that is remade only when the grid's obstacle stamp changes. The scheduler should take the whole TurnObjects instead of one vector. It first runs over the obstacle list on its own, counting each obstacle's tick without touching the cell. I mean to use `countObstacleTick`, which probably applies the same counter rule as `tickObject`, including the stop at INT_MAX, and reports whether the tick would act. Obstacles whose tick acts are collected. Since nothing has moved yet, I sort them row-major by their current x and y and merge them into the creature list, so ticks still run in the order the rules give. When none act, I hand back the creature list itself and skip the copy. I sort rather than trust the kept list's order, because its order is only as of when it was made.

I considered keeping one list and skipping obstacles inside the loop. That still reads every obstacle, and avoiding those reads is the point. I also considered ticking the acting obstacles in a separate pass after the creatures. That is cheaper still, but it changes the order whenever an acting obstacle comes before a creature in row-major order, and so it could change the results. Merging keeps the order exact. The `issuers` reserve now sizes itself on the merged list, and I reset `ticking` before the counting pass so no stale issuer lingers.

The second visit only needs objects that can be marked eaten. Those are every creature, plus every object an Eat marks during the turn, plus any obstacle that was already marked when the turn began. I collect the last group during the counting pass. Eat::execute has to call `noteEaten`, and that still needs wiring in. A creature eaten this turn appears in both the creature list and `marked`, so it is visited twice. The visit in World checks `eaten` before calling `grid.remove`, but I need to check that a second remove of an object that already left is harmless.

Other code has to change alongside this. World passes `objects` rather than `objects.list()`, reserves `pendingCommands` by the creature count, and keeps a `TurnObjects::Storage`. `tickObject` probably moves out of World next to the counting function, so both share one rule. The Grid's kind bookkeeping and its obstacle stamp must track every arrival, departure and move, or the kept obstacle list goes stale.

Tests should pin down a few cases. Obstacles whose reaction time comes due must tick in the same row-major position among the creatures as before. Obstacles that do not act must still advance their counters by one per turn and stop at INT_MAX. An obstacle eaten by a command this turn must be removed, and so must one that was already marked at the turn's start. A creature eaten this turn must be removed exactly once, with no error. Finally, after an obstacle moves or leaves, the next turn must rebuild its list and tick correctly.